At the command prompt, the Up and Down keys do nothing, so a user cannot bring back and edit an earlier command line. They should step through earlier lines at the prompt. Programs' own line reads must keep ignoring those keys.

KbdStringIn is the line editor used both by the command prompt and by programs reading a line. It has no idea of history today, so Up and Down are simply ignored. I don't want the keyboard layer to own the history itself: the command processor knows which lines are commands worth remembering, and programs' line reads must not see them. So I'll give the keyboard layer a hook. KbdSetLineRecall installs a provider that takes a step, -1 for Up and +1 for Down, and returns the replacement text or null to leave the line alone. With no provider set, the keys stay inert as now.

On the prompt side, a scoped PromptRecall installs the provider only around the ReadLine in ProcessLines, and RememberCommandLine stores each entered line. Lines from .SUB or $$$.SUB jobs don't go through that read. Tests should pin three things. First, Up and Down replace the edited line at the prompt. Second, a null return leaves the line unchanged. Third, a program's KbdStringIn ignores both keys once the prompt's read is over.